The high-score screen works out where each row's text goes in two separate places. One is the drawing code in DrawHighScores. The other is the hit-test in HighScoreRowAt, which maps a click to a row. Each has its own copy of the 35.6-pixel spacing, the round-half-to-even rule and the 168 offset. If only one copy is changed, clicks land on the wrong row. Both should read the row position from one definition.

Right now DrawHighScores computes each row's Y as nearbyint(I * 35.6) + 168 and draws the rank and name there. HighScoreRowAt repeats the same expression, subtracts 8 to get the top of the clickable band, and accepts Y in the half-open range from Top to Top + 35. It only does this when X is in [170, 660). The two copies agree today, but nothing keeps them in step. The rounding rule in particular depends on nearbyint under the default rounding mode, and someone tweaking the layout could easily miss one copy. I'll add a small helper in the anonymous namespace that returns a row's text top, and move the spacing comment there. The drawing code uses the helper directly. The hit-test uses the helper minus 8, with a short comment saying the band starts slightly above the text. I keep the 8 and 35 in HighScoreRowAt because they describe the click band, not the text position.

Behaviour should not change at all. A test should check that for each row index HighScoreRowAt(175, HighScoreRowTop(I)) returns I. It should also check that the band edges at Top and Top + 35 are inclusive and exclusive as before, and that X at 169 or 660 returns -1. One more check: with 35.6 spacing and 35-pixel bands, some Y values may fall in a gap between rows and return -1. That stays as it is.